The grid's column-width and row-height handling repeats the same rules in several places. Reads outside the range return 0. Writes outside the range are ignored. Negative sizes are clamped to 0. The getters and setters each spell this out separately. Dragging a heading's column border also writes the width directly, with its own clamp and redraw, instead of going through the setter. I want all of these paths to follow one shared rule. Then an API call and a mouse drag cannot drift apart in how they bound, clamp and refresh sizes.

Today ColWidth and RowHeight compare the index against colCount_ and rowCount_ and return 0 outside that range. SetColWidth and SetRowHeight make the same comparison, return early when it fails, store std::max(size, 0), and then call UpdateScrollBars and viewport()->update(). In mouseMoveEvent, while resizingCol_ is non-negative, the code computes resizeStartWidth_ + pos.x() - resizeStartX_ and writes it straight into colWidths_ with its own std::max(0, …). It then repeats the scroll-bar update and repaint. The effect is the same, but the logic is written five times, and the drag path trusts resizingCol_ to be in range without any check.

I'll put two small helpers in the anonymous namespace. One reads an entry, giving 0 outside the vector. The other sets an entry clamped to at least 0 and returns false, touching nothing, when the index is out of range. Both test against the vector's own size rather than the count members. That ties the bound to the storage actually being indexed. The counts and vectors are probably kept in step, but I'll check the resize paths to confirm. The setters keep their refresh calls and only run them after a successful set. The drag handler simply calls SetColWidth, so it gains the range check and shares the clamp and refresh. I also won't add a row version for dragging, since only column borders are grabbed there.

A test should check that a negative width or height reads back as 0. It should also check that indexes of -1 and of the count itself read 0, and that setting at those indexes changes nothing. Finally, dragging a border left past its column's start should leave the width at exactly 0.